`ovalith info` is hard to read today. Each general (binary) property is printed as one run of hex pairs. The sensor's depth tables, such as "S2D" and "D2S", run to tens of thousands of digits and bury every other module and property. I want the plain-text listing to show a long table as a short, readable summary: its size and its first and last values. There should be a `--full` option for anyone who really wants every byte. JSON output must keep giving the complete data, because scripts consume it, and short binary values should still appear in full everywhere.

Right now `ValueText` handles every non-scalar property type in its default branch the same way. It reads the general value with `KrPropertySetEnumeratorGetGeneralValue`, turns the whole buffer into hex with `Hex`, and quotes it when `json` is set. `PrintProperties` calls it for every entry of the enumerator, and `RunInfo` passes only the `json` choice down. So in text mode, a table of thousands of bytes becomes a single line of thousands of hex digits in the middle of the listing. Nothing is wrong with the data. The trouble is that a person reading the listing cannot use it.

I would rather not just cut the hex string off with an ellipsis. Raw hex of a little-endian 16-bit table still has to be decoded by hand to be meaningful. A better summary states the size, how many 16-bit entries it holds, and the first and last few entries in decimal. That tells the reader straight away what range the table covers. I am adding a helper, `TableSummary`, that reads entries as little-endian 16-bit values when the size is even. When the size is odd it falls back to single bytes, since the layout can't be 16-bit then. It shows `kSummaryEntries` (four) entries from each end and ends with a hint that `--full` shows every byte, so the shortened form points to the way out.

Only text output without `--full` gets summarised, and only when `nDataSize` is larger than `kFullGeneralBytes` (64). Values of 64 bytes or fewer are still printed as plain hex, because they are already short. JSON always carries the full hex. A machine reader needs the real data, and a summary string would quietly change the meaning of a field that consumers probably parse. So the check is `!json && !full && size > 64`. In JSON mode `--full` makes no difference, and I will say so in the `--json` help text.

The bounds work out. Past the threshold, an even size is at least 66 bytes, which is 33 entries, and an odd size is at least 65 one-byte entries. That means `count - kSummaryEntries` cannot underflow and the two end windows never overlap. The entry decode combines two bytes into an int before `std::to_string`, so values up to 65535 print correctly. An even-sized table that isn't really 16-bit will still be shown as 16-bit pairs. That is acceptable for a summary, because `--full` gives the exact bytes.

Beyond the helper, `full` has to be passed down the chain from the options struct through `RunInfo` and `PrintProperties` to `ValueText`. I am adding the `--full` flag to the `info` subcommand with help text that names "S2D" and "D2S" as the typical long tables. The storage section that `PrintStorage` prints for recordings doesn't use this path. I should check that it has no long values of its own that need the same treatment.

A test should pin down several cases. A general value over 64 bytes prints in text as "N bytes, M 16-bit entries: …" with the right first and last four entries, decoded little-endian. An odd-sized one shows "8-bit entries". A value of exactly 64 bytes still prints as hex. `--full` restores the complete hex in text. JSON output is the same full hex whether or not `--full` is given.